Several source lines run past the project's column limit, including the long string literal passed to txtSpamFile->setPlainText in the JunkChute screenshot step. Reformat these places so they fit the limit with no change in behaviour, keeping the code consistent and the formatter's output stable.

In the screenshot program's main, the JunkChute step fills txtSpamFile with a sample message: a Received header from mail.example.com, a continuation line, then "Subject: Cheap watches". The QStringLiteral call holding it is wrapped inside setPlainText's parentheses, and its one literal is still wider than the column limit. The same kind of overflow shows up across the project, in long QStringLiteral calls and long constructor initialisers, so this is probably a project-wide reformat to the configured style.

To fit, I move QStringLiteral onto its own line after setPlainText( and split the literal into two adjacent pieces, breaking between "Subject: " and "Cheap watches". Adjacent literals inside QStringLiteral concatenate at compile time, so the text is unchanged and nothing else is affected. Putting the break inside the Subject line, not at the "\n" escapes, looks odd but is what the formatter chooses. Tests should need no change: the saved "main-junkchute" screenshot should come out the same.